The invoice screen's "choose report" command carries its own copy of the template-picking and loading steps and reaches directly into the reporting screens to do it. Other document screens need the same behaviour. The invoice screen should keep working exactly as it does now, while sharing one document-level way of choosing a template and loading it with the invoice lines.

Right now chooseInvoiceReport returns early when screen.currentKey() is not positive. Otherwise it asks reporting::chooseReportTemplate for a template, using the session's program folder, and stops if nothing is chosen. If a template is chosen, it calls reporting::ReportTemplateLoad with the FATURAHAREKETI query, filtered by FATURAKAYITNO and SIRKETKODU and ordered by KAYITNO. For that it includes both ReportTemplateLoad.h and Tfrm_freeMainForm.h. The waybill screen does the same dance, so I'm moving the choose-then-load logic into a documents helper, chooseDocumentReport, in the document print commands next to printDocument. Callers then pass only the parent, session, SQL and parameters.

The invoice side keeps its own key guard, and it still passes the same query text and the same two parameters: the current key and the company code. The helper returns quietly when the user cancels the picker, which keeps today's behaviour. After that, this file needs DocumentPrintCommands.h in their place, and both reporting includes can go. A test should check two things: cancelling the picker loads nothing, and choosing a template runs the load with the invoice's key and company code.